The collector class has grown too big. It owns the two UDP listeners for flows and Korvel announcements, handles every datagram, keeps the datagram and error counters, and also builds all the German status texts straight from live listeners and tables. Those texts can only be checked through a running collector with sockets. The datagram handling also cannot be reasoned about apart from timers, export and history. Split these jobs apart. Status line wording, metrics, stop behaviour and alerts on announced MACs must stay as they are, and tests must still be able to read the datagram counters.

Today TCollector creates NMUDP1 and NMUDP2 itself, with the announcement listener capped at MacQueueBytes. Both handlers return early unless IsStarted is set. They then bump FlowDatagrams or MacDatagrams, run AccountFlowDatagram or AccountMacAnnouncement under Guard, emit the memo and arrival signals, and count failures through ShowNetworkError. NoteRefusals sums the table refusal counters, and when the sum moves it enables the one-second DropSummary timer. NoteMissingLocalNetwork pushes the status line once when datagrams arrive with no local subnet or IP set. ListenerProblems, RefusalText and DropText put their QStringLists together by reaching into the listeners, Daten and Exports.

I am moving the receiving side into its own TIngest object. It owns both listeners, the handlers, the counters (FlowDatagrams, MacDatagrams, MacDatagramCount, NetworkErrors, LastNetworkError) and the ArrivedWithoutLocalNetwork flag. The collector forwards FlowArrived, MacArrived, FlowMemo, MacMemo, NetworkErrorSeen and Error through plain connects. The two side effects that used to touch collector state become signals. RefusalsChanged enables DropSummary, as NoteRefusals did. ProblemsChanged re-emits ListenerProblems, as NoteMissingLocalNetwork did. Announced MACs reach TDeviceAlerts through an AnnouncedMac callback. That way the ingest needs no knowledge of alerts. I set the callback right after Alerts exists. A datagram handled before then is probably impossible, because the ingest stays closed until Start calls SetAccepting(true), which takes over the old IsStarted check. I should still look at how TIngest behaves if the callback is empty.

The status texts become free functions over a plain TCollectorFacts value. Facts() copies each listener's port, requested port, bound state and drop counts, plus the Daten refusal counters, the carried-traffic refusals, the export state problem and whether the local network is missing. ListenerProblems, DropText and RefusalText then simply pass Facts() to the matching free functions. NetworkErrorText takes the count and the last reason, and the stop-drop message becomes StopDropText(port, dropped). I could have kept the text builders as members and only moved the sockets. But then every wording check would still need a live collector. With a value struct, each sentence, including the singular "1 Datagramm", can be tested directly.

Stop gets simpler. StopReceiving on the ingest takes StopAnnouncementsNs and returns how many announcements were left. The collector still reports that count, and the flows are still meant to be drained fully before it. The final drop report loops over the port/count pairs from In->StopDrops() and skips nothing. So the ingest has to return only the listeners that actually dropped something, because the old code skipped zeros. Health keeps the same keys and reads its counters from the ingest. FlowListener and MacListener now go through In, so they move out of line.

The header loses MacQueueBytes, the public counters, ShowNetworkError, NoteMissingLocalNetwork, NoteRefusals and RefusalsShown. It gains Ingest() so callers can still reach the counters. The tests that read Collector().NetworkErrors or MacDatagramCount switch to Ingest(). NMUDP1DataReceived and NMUDP2DataReceived stay as thin forwarders, because service tests probably feed datagrams through them. HasLocalNetwork and the missing-network text leave this file, so I need to check that the new home declares them where Facts() can see them.

Tests should pin down several things. A table refusal brings the refusal text into the status line within the one-second summary, not per datagram. The missing-local-network sentence appears on the first datagram and goes away once a subnet is set. Datagrams before Start are ignored. The oversized announcement is counted as malformed without raising MacDatagramCount. Stop still reports unhandled announcements and post-stop drops per port. An announced MAC still reaches the device alerts. Separately, the free text functions get table tests over hand-built facts.